When a declaration is emitted, the whole file for the month is built in memory before any of it reaches disk. For an agent with a large month this holds every line at once, and the cost grows with the month's size. Emission should write the file without ever holding the whole month. The resulting file must stay the same byte for byte.

Right now emitirDeclaracion calls armarArchivoDeclaracion, which fills emitida.archivo.lineas. It then hands the joined contenido() to ArchivoProvisorio::escribir in one write. The builder also loads every withholding row with base.filas right after producing the header line. So a big month is held in memory twice over: once as rows, once as encoded lines. My plan is to use the builder overload that takes a per-line callback. I will open the temporary file first with abrir(). Each line then goes to it through agregar(), followed by "\r\n", and terminar() flushes and syncs it. I could instead write the accumulated lines in chunks, but that still holds them all. Writing from the callback is the only way to never hold the month whole.

There are a few edge cases. The file name now has to come from nombreArchivoDeclaracion before the build, because the failure message runs before emitida.archivo exists. A failed open skips the build. A write error partway through is remembered by agregar and surfaces at terminar. With the streaming overload, emitida.archivo.lineas stays empty. The re-emission test therefore has to compare the file on disk against a freshly built armarArchivoDeclaracion(...).contenido(). Any other caller that reads lines after emission still needs a look.